The poster PDF lists the parties' names, yet it is written with whatever permissions the umask gives a new file. Under a usual 022 umask that makes it readable by everyone, and an older copy already readable to all stays that way when it is rewritten. The poster should be readable and writable by its owner only (0600), both when it is first created and when it replaces an existing file. This matches how the data file is treated.

Today the replacing-file writer opens its temporary file with mode 0666, so the umask decides, and when a file is being replaced it copies that file's old mode with fchmod. For genera_cartellone this means a personal document can end up world-readable. I don't want to chmod the finished poster afterwards, because the file would be open to others between creation and the chmod. The cleaner route is a scoped marker, an object that lives on the thread. While it exists, open_replacing creates the temporary file with 0600 and forces 0600 with fchmod even when an older file had wider bits. The contract builder needs the same treatment, so one mechanism can serve both. genera_cartellone just declares the guard before BeginDoc.

The test in this file should set the umask to 022 and generate the poster twice. After each run it checks that the mode & 07777 equals 0600, then chmods the file to 0644 so the second pass exercises the replace path. At the end it restores the original umask. Other tests in the file probably don't depend on the umask, but restoring it is still worth doing.